The toolkit interface of the host has grown into one broad class that mixes start-up chores with the browser window. Splash, error report and smoke test sit beside window opening, loop control and flushing. Its header is pulled in everywhere, including by code that only builds menus. The GTK half is spread across the OS, browser and splash folders. I want the interface split by concern, so each caller depends only on the part it uses, and the GTK code gathered beside it. Splash, error reports, menus, dialogs and the smoke test must behave exactly as they do today.

Today `HGtk`, the class behind `taviroGui()`, overrides everything on `HGui` itself. That covers `open`, `showSplash`, `closeSplash`, `showReport`, `openWindow`, `run`, `flush` and a `smokeTest`. The smoke test builds a GtkWindow with a WebKit view inline and runs `gtk_main`. To do this the file includes `HOS_gtk.h`, `HWebBrowser_gtk.h`, `HSplash_gtk.h` and webkit2 directly. It forwards `openWindow` to `hgtk::openBrowserWindow`. On the caller side, `HSplashWindow`, `HOS::error` and `HWebBrowser::test` all reach these one-shot start-up calls straight off `HGui`. The menu code takes an `HMenuToolkit` and includes all of `HGui.h` just for that.

I am grouping the start-up work (splash, report, smoke test) behind one object that `HGui::startup()` returns. `HGtk` then forwards to `hgtk::startup()` and no longer carries WebKit code itself. The window, menus and dialogs get their own headers: `HGuiWindow.h`, `HGuiMenus.h`, `HGuiDialogs.h` and `HGuiStartup.h`. `hgtk::HDialogs` becomes a final implementation of `HGuiDialogs` with `override` on `chooseFiles` and `showMessage`. `replaceMenuBar` and `refillMenu` take an `HGuiMenus&`, which callers get from `shown.menus()`. I rename `openBrowserWindow` to `hgtk::openWindow` and move its header under gui.

One alternative the code suggests is to keep the flat interface and just split the header. That would still leave every toolkit forced to implement splash and report next to the window. Grouping them also keeps the `gui->open()` guard meaningful: callers check it first, then reach `startup()`. `pumpEvents` is defined in this file now, in namespace `hgtk`, because `flush()` uses it. It probably used to come from one of the removed headers, so I need to check that nothing else still defines it, to avoid a duplicate symbol. `HGtk` becomes `final`. The `<optional>` include is now explicit, since `opened` uses it and the old headers probably supplied it. The smoke test's window, view and marker page have to move intact into the start-up implementation.

Every caller has to change with it. `HSplashWindow::show` and `close` go through `startup()`, as do `HOS::error` and `HWebBrowser::test`. `HWebBrowser.h` now includes `HGuiWindow.h` instead of `HGui.h` and forward-declares `HGui`, so the .cpp files that need `HGui` must include it themselves. Tests should pin down several things. The smoke test still shows the page marker. The splash still opens and closes through the new path. An error report still appears when the GUI opens, and is skipped when it does not. Menu replace and refill still work through `menus()`. Dialogs still answer once when their window closes first. The menu sources should also build without any GTK header.